The frame-path benchmarks time the JPEG decode at two frame sizes, the window thread's per-frame work in TForm1, and the hand-over of a packet through the dispatcher. They do not time the first step: a frame's datagram arriving on the UDP endpoint and being read into the receive thread's buffer. Without that number, we cannot tell how much of a frame's cost is spent in the socket read, or catch regressions there. Add a benchmark covering that receive step, using a real one-frame datagram.

The benchmark file already covers the later stages of the frame path, and it has a helper, Frames(1), that supplies encoded frames. The missing stage is the read on UdpSocket, specifically RecvPacketInto, which fills a caller's string the way the receive thread does. I want to measure that call on the same bytes the decode benchmarks use, so the numbers line up along the path.

I'll bind a real UdpSocket to 127.0.0.1 on port "0" so the OS picks a free port, and read that port back through GetLocalSinPort. For the sender I'll use a plain connected BSD socket rather than a second UdpSocket, because I only need send() and don't want the endpoint's own send path mixed into the timing. Each iteration sends once and receives once. The send cost is therefore part of the measurement, and the comment needs to say so. Running the sender on a separate thread would remove that cost, but it would also add queueing and scheduling noise. I'm raising the receive buffer to 4 << 20 with SetReceiveBufferSize, which should keep the kernel from dropping a full frame. I believe a one-frame datagram fits within the UDP size limit, but that is an assumption about Frames(1) worth checking.

For edge cases: if the bind fails I skip the benchmark with an error. If the receive times out after 100 ms, or returns a different size than was sent, I mark the run "lost" so a broken measurement can't pass silently. The sender descriptor is closed when the run ends. This needs the POSIX socket headers and udp/udp_socket.h, and the build target probably has to link the udp library. It should use CPU time from the default timer; I'm leaving out UseRealTime here, since the work stays on the benchmark thread.